Passing an extreme delay to TimedEvent::DoEventAfter, such as milliseconds::max(), or an extreme position or event time to Timing, overflows when it is added to a steady-clock time. The timer then misbehaves. Extreme values should be clamped to a sane limit so the timer still fires, just very late.

Today DoEventAfter stores delay.count() directly into s.delayMs. Timing::start computes steadyNow() minus position. TimingEvent keeps time.count() as given. The steady clock counts nanoseconds in 64 bits, so milliseconds::max() converted and added overflows. I'll add one shared bound, about 100 years in milliseconds, with a clamp helper in the clock header. I'll apply it where values enter: the TimedEvent delay, the TimingEvent constructor, and Timing::start, including its rescan comparison. Clamping at entry keeps the internal arithmetic unchanged. Rejecting large values would break callers who just mean "effectively never".

While in these files I'll move cv.notify_all() inside the lock. Once the lock is released, a callback may destroy the owner and its state. The header comments need to mention the clamp. The test should advance a fake clock to the limit minus 1 ms and see no fire, then advance 1 ms more and see exactly one hit.